The asset test fixture repeats what the posting test fixture already does: it installs its own message and dialog hooks, clears them on teardown, keeps its own lists of messages and questions and the user's answer, and has its own helper for reading result rows by column name. The asset windows also each carry an identical private helper for making named push buttons. I want one copy of each, so that a fix in one place reaches every asset test and window, while asset tests still get a "yes" answer unless they ask otherwise.

Today AssetsTest derives from CompanyDbTest and in SetUp routes UiHooks::setMessage into `messages` and UiHooks::setDialog into `questions`, returning `answer`, which starts at 0 (" Igen "). TearDown resets both hooks. It also defines a static `rowsOf` that runs a statement through ExecSql and packs each row into a QVariantMap by field name; `card` is built on it. The posting test support fixture, PostingTest, covers the same ground, so the asset fixture is a second copy that can drift from the first.

I will make AssetsTest derive from PostingTest and drop the hook setup, the teardown, `rowsOf` and the three members, relying on the inherited ones. `card` and the tests keep calling `rowsOf` and reading `answer`, `messages` and `questions` unchanged, so PostingTest must expose them with the same names and a compatible signature for `rowsOf`; that needs a check. I cannot be sure the posting fixture defaults its answer to 0, so after PostingTest::SetUp I set `answer = 0` explicitly, which keeps every asset test answering yes unless it says otherwise. The header comment and the includes change to match: the UiHooks and test_db includes give way to the posting support header.

Separately, the three asset windows (Tecsszamolfm, Teszkozkartonfm, Teszkozfm) each define the same anonymous-namespace `button`. I will move one copy next to the shared asset edit helpers, declare it in their header, and call it everywhere. Object names and captions stay identical, so the tests that find buttons by object name should pass untouched. The existing asset tests passing unchanged is the real check, especially those that depend on the default yes answer.